The step grid is invisible to screen readers and can't be operated from the keyboard. Someone using VoiceOver or NVDA can't find out which rows are enabled or which steps are lit, and can't turn a row's GRID switch or a single step on or off. The grid view should show up as a named group in the accessibility tree, and its row switches and cells should be described and toggleable without a mouse. A toggle done that way must behave exactly like a click, including appearing as one undoable edit.

Today GridView handles its row switches and cells only through the mouse. mouseDown tests gridSwitchBounds and, when the press lands there, flips that row's enabled flag inline inside a UserAction named gridEdit. A press on a cell opens paintAction and calls paintCell, and dragging carries on painting with the same paintValue. None of this can be reached by an accessibility handler or a key press. effectInRow is private, and the view has no createAccessibilityHandler, so assistive tech sees nothing useful.

My plan is to pull the two click behaviours out as public entry points. toggleRowSwitch(row) takes the switch body from mouseDown unchanged, and mouseDown calls it so mouse and accessibility share one path. toggleCell(row, column) copies what a lone click on a cell does. It clears dragging, drops any leftover paintAction, sets paintValue to the inverse of that cell's current bit in the row's steps, and calls paintCell. I'm also making effectInRow public so the describing code can name each row's effect. On top of that, the view gets a group accessibility handler, and the constructor calls the shared describe helper with the processor. The helper lives in the accessibility header the other views use too. The handler and describe helper are written alongside, and they still need a look to be sure they call these entry points with valid row and column indices.

The catch is in paintCell. When there is no paintAction, it builds its own single UserAction, but it builds it after processor.setGridRow has already run. A UserAction probably records the state around it. If so, opening it after the write means the action that is supposed to hold the edit sees a state that is already changed, and undo would lose that step. Mouse presses never hit this path because mouseDown always fills paintAction first. A keyboard toggle would hit it every time. So I'm moving the optional action's construction ahead of the read-modify-write. Drags still share paintAction, and lone toggles get a correctly bracketed action of their own.

I could have toggleCell open paintAction itself, the way mouseDown does. That would leave a dangling drag action with no mouseUp to close it. Resetting paintAction and relying on paintCell's own single action keeps the lifetime local to the call. Edge cases: paintCell also sets enabled when painting a step on, so a toggle that turns a cell on switches the row on as well, just like a click does. Turning a cell off leaves enabled alone. Calling toggleCell in the middle of a drag is odd but harmless, because the drag action is dropped first.

Tests should check four things. toggleCell flips exactly one bit and turns the row on when it sets a bit. A single toggleCell produces one undoable step, and undoing it restores the previous steps. toggleRowSwitch flips enabled once per call. Mouse-driven painting still groups a whole drag into one action.